The UI code still uses the old namespace names for several shared pieces. The angle display mode and the degrees-minutes-seconds formatting are reached through `db`, though they are not database concerns. The geodetic connection sits in a namespace called `gx`, and the reduction context sits in `geosoft`. These pieces now live under clearer names. The location form and the dialogs that share them need to use those names so the app builds and reads consistently, with no change in behaviour.

Right now the location form builds its longitude and latitude rows from `angle_pair`, which takes a `db::AngleMode`. It is called with `db::AngleMode::longitude` and `db::AngleMode::latitude`. The constructor takes a `gx::Connection&` and stores it in `connection_` for `recalculate`. The helpers the form depends on, `angle_box_text` and `recalculate_geographic_coordinates`, are being moved to `core::AngleMode`, `core::format_angle`, `core::parse_number`, `core::trim_blanks` and `geodesy::Connection`. So this file has to follow, or the types will no longer match.

This is a pure rename, so I keep each signature and call shape the same and only swap the qualifiers. I do that in the constructor here, in the matching declaration and member in the header, and in the coordinate-system, polygons and base-station code. The base-station code also moves from `geosoft::ReductionContext` to `reduction::ReductionContext`. I could leave aliases in the old namespaces to soften the move. I would rather update every caller, so that no stale name lingers and the compiler flags any use I missed. I still need to search the rest of the project for remaining `gx::`, `geosoft::` and `db::` angle or number helpers. The object names such as "Text_longitude_dms" stay untouched, because tests probably look widgets up by them. Tests should still find the DMS boxes and get the same formatted text for a given decimal value, and recalculation should behave as it did before.